Two player tests make timing assumptions they should not. The pause/resume test waits until playback passes 0.3 seconds before pausing, but nothing holds the test audio device to real time, so the file can run out first. The play-while-playing check inspects state between the two PlayDone events, which depends on how fast the device drains. It also never checks that the second file was actually heard to its end. I want both tests to hold regardless of device pace.

In PauseAndResumeLoseAndRepeatNothing the test starts a 2-second file, waits for PositionSeconds to pass 0.3 and then pauses. If the fake device consumes frames faster than real time, the gap between that position and the end can be too short to pause and resume in, and the test breaks for reasons that have nothing to do with pause. I will put the device at real-time pace before Play, using the fixture's device-delay setter with the real-time constant. I still need to confirm both exist in the fixture and are reset between tests. Slowing every test globally is not worth it, because the other tests gain from a fast device.

In PlayDoneIsQueuedAfterStopAndComesOncePerPlayback, after the second Play the test pumps events once, expects a count of 3 and expects the player still to be playing. The 0.4-second file can finish before that pump, so both the count and IsPlaying depend on timing. What matters is weaker. There is no PlayDone before the event loop runs, which the count of 2 right after Play already covers. After that, exactly two more arrive and no stray third. I will drop the intermediate assertions and wait for 4. After one more processEvents I will confirm the count stays at 4 and the player has stopped. Then I will compare played() with silence stripped against wavData(shortWav). That checks the replacement file played whole and the first file's tail did not leak in.